The per-line record that the SIP protocol keeps is currently a type nested inside the protocol class. Test code reaches it in two ways: some files write the bare name, while the SIPp-driven call tests must spell out the full class qualification. The type should live at namespace scope and carry the project's Qsp prefix, like the other shared types such as the SIP URL and codec settings classes. Every test that holds a line pointer should then use that one name. This is meant as a rename only, with no change to call handling or to any test's expectations.

Right now the line record is declared as `TLineInfo` inside `CQspSIPProtocol`. The hostile-peer tests, the line and refusal tests and the state fan-out tests all hold `TLineInfo*` without a qualifier. The SIPp call-host tests write `CQspSIPProtocol::TLineInfo*`. The bare spelling probably works through a fixture typedef or an inherited scope. Either way the same type reaches the tests by two different routes, and the type looks private to the protocol class even though it is clearly a shared value. Fixture helpers like `Incoming`, `CallOnLine` and `CallOf`, and protocol members like `GetLineInfo`, `AddLineRecord`, `LineSnapshot`, `Lines()`, `SetLineState` and `ReleaseLine`, all trade in it.

I want a single namespace-scope name, `TQspLineInfo`, that matches the Qsp prefix already on `CQspSIPURL`, `CQspCodecSettings` and the protocol class itself. One option is a `using` alias inside the protocol class pointing at the new type. I am not taking it, because that leaves two names in circulation, which is the problem I am trying to remove. Another option is to keep the nested type and just qualify it everywhere. That makes every test more verbose and still ties a widely shared record to the class's scope. A plain move and rename is clearer.

Most of the work is outside these tests. The type has to come out of the class body, and every member signature that takes or returns it needs the new name: `GetLineInfo`, `AddLineRecord`, `SetLineState`, `ReleaseLine`, `LineSnapshot`, and whatever container backs `Lines()`, which hands out smart pointers because the SIPp test calls `.get()`. The fixture helpers `Incoming`, `CallOnLine` and `CallOf` also need a look, along with any typedef that currently gives the tests the bare name. If that typedef stays, it would quietly keep the old name alive. Anything nested inside the old record, and any friend access it relied on from the class, must keep working once it moves. I still have to check whether the record refers to other nested types unqualified. `TCallInfo` appears unqualified in the fan-out tests, and I am leaving that one alone.

In the tests themselves the change is purely the spelling of declarations. That covers the `Incoming("xfer")` line in the transfer test, the loop over `LineSnapshot()` that picks out the referred line, the `GetLineInfo(1)` checks in the redirect tests, the `next` record added just before the parked-line check with `kFirstParkedLine`, and the `in` pointer filled from `Lines()`. One spot needs care: the `if` statement with an initializer in the redirect loop test, where the declaration is inside the condition, so a simple search for the name at the start of a line would miss it.

Behaviour must not move at all. The tests keep their exact expectations: state 21 after a redirect loop or a bounded redirect chain, state 6 when a fresh user call meets a single 302, the ACK then BYE for an unusable answer, and the failure text "Call failed: 302 Moved Temporarily". If any of these shift, something other than a name changed, and I would treat that as a mistake.

So the check here is that the whole test suite compiles against the new name with no leftover reference to the old one, and that every existing test passes as before. I will not add a new behavioural test. A grep for the old nested name across the project should come back empty afterwards, and no alias or typedef should keep it alive.